When browsing a collection, the preview reads ahead the pictures of the neighbouring rows from the source folder of the row currently shown. In a collection each row's match lies in its own pair's art folder, so rows of another system are read from the wrong place and do not show at once. Each neighbouring row should be read ahead from its own folder.

Today PreviewWindow::Prefetch takes only the rows. It builds each path from m_folder, the source folder handed to ShowRow, plus the row's closestMatch. That works for a plain job with one source folder. In a collection the rows come from different pairs, though. PreviewController::Update prefetches the rows beside the current one, and those can belong to another system. Their files then get looked up in the shown row's folder, so nothing useful is cached.

I am adding an optional callback to Prefetch that gives the folder for each row. PreviewController passes one that asks the session for the source folder of the row's romFolder, as it presumably already does when it picks the folder for ShowRow. When no callback is given, Prefetch falls back to m_folder, so existing callers and tests keep working. I prefer this to having the window know about the session, because the window stays unaware of collections.

The test shows one row from one folder, then prefetches a row whose file exists only in a second folder. It checks that the loader has that second folder's file cached at picture urgency for the preview's picture box.